In the audit log list, each row's action name and detail line are drawn with leading alignment and elided at the right end, whatever script the text is in. In the right-to-left (Arabic) layout, a Latin action name or user name that is too long gets cut and shows its ellipsis at the wrong end, or the text sits oddly. Each line should run in the direction of its own first letter, so a truncated line shows its ellipsis where it was actually cut.

Right now AuditRowDelegate's paint draws two lines inside the text rect, the action name on top and the kDetailRole detail below. Both use one alignment, Qt::AlignLeading | Qt::AlignVCenter, and both are trimmed with fontMetrics().elidedText and Qt::ElideRight. ElideRight always cuts the logical end of the string. Leading alignment follows the painter's layout direction, not the text itself. So in an RTL layout, a Latin string is placed on the right, and its ellipsis and its cut-off point fall where they don't match how the line reads. Mixed content is common here: action names and user names can be Latin while the UI is Arabic.

I want each line elided and placed according to its own first strong character. The management panels probably need this in more than one place, so I'll use a shared drawElidedText helper from painted_rows.h rather than writing direction detection inline here. That helper still needs checking to confirm it does this. The fallback alignment becomes a fixed Qt::AlignRight or Qt::AlignLeft chosen by rtl, plus AlignVCenter. The helper presumably swaps the side when the text's own direction differs. The fonts, pens, half-height split and rect geometry stay as they are.

A test should check four cases: a long Latin string in an RTL row elides with its ellipsis on the cut side, a long Arabic string in an LTR row does the same, short strings are not elided, and empty detail text draws nothing odd. Other delegates that still use ElideRight with leading alignment should probably get the same treatment.